Several black-box tests each carry their own private copy of a "pixel is close to this colour" check. One test instead compares the three channels with separate EXPECT_NEARs. The copies differ slightly: one takes a tolerance parameter and the other does not. All these tests should judge colours with one shared check, so that the rule lives in a single place and cannot drift between tests.

This test fixture has a static `near` helper. It splits an X pixel laid out as 0xRRGGBB into its channels and accepts it when each channel is within a fixed 16 of the target. The OpenGL frame fixture has an almost identical `near` that takes a defaulted tolerance of 16. The installed-game test does the same job by hand with three `EXPECT_NEAR` calls. The header that already says where things are on screen for the black-box tests is the natural home for a shared inline `pixelNear(pixel, r, g, b, tolerance = 16)`. Putting it there lets each test include one file. It needs `<cstdint>` and `<cstdlib>` so that `std::abs` and `uint32_t` resolve without depending on what the includer brought in.

Keeping the tolerance parameter, with the same default of 16, covers both existing forms, so no caller's threshold changes. I delete the fixture's `near` and call `pixelNear` at the front-face check, keeping the hex diagnostic. The OpenGL frame test needs an include of the screen header, which this file does not yet have. The installed-game check becomes a single assertion that prints the pixel in hex. That is a small loss of per-channel messages, in exchange for consistency.